The open, save and folder dialogs list each file's modification time in the system's date format, sometimes with English month names. The rest of the program shows dates and times in its own format. The dialogs should show the "last modified" time the same way the program does everywhere else, for example 13/12/2026 19:30:42. That date column also needs to be wide enough to show the whole date and time without cutting it off. The dialog should look and behave the same on every desktop, so users do not get a mix of formats depending on where they run the program.

Today DialogFileChooser::Choose builds a QFileDialog on the stack, sets the file mode, the accept mode and, for saves, the default suffix according to request.kind, then runs exec and returns the first selected file. Nothing touches how the dialog lists files. Depending on the platform, Qt may hand off to a native dialog. If it uses its own widget-based one, the detailed view gets its "last modified" column from QFileSystemModel, which formats dates with the system locale. That is where the English month names come from.

To control that text I need Qt's own dialog every time. So I set DontUseNativeDialog, since a native dialog's contents are out of reach. This also gives the same dialog on every desktop, which is something I want anyway. With the widget dialog I can install a proxy model through setProxyModel. A QIdentityProxyModel subclass that only overrides data() is the least intrusive option. For DisplayRole in column 3 it asks the source QFileSystemModel for lastModified on the mapped index and formats the result with DateTimeToStr. DateTimeToStr comes from FormatSettings and is probably the same formatter the rest of the program uses. Everything else passes straight through. I considered subclassing QFileSystemModel, but the dialog creates its own model and doesn't let me replace it, so the proxy is the hook Qt actually offers. If the source isn't a QFileSystemModel, or the date is invalid, I fall back to the default value or an empty string rather than printing garbage.

The new text can be wider than Qt's default column, so I resize section 3 of the dialog's tree view. I find the view by its object name "treeView" and set the width to the advance of a sample date and time plus some padding. I use a fixed sample (28 December 2000, 20:58:58) so the width doesn't depend on the actual files listed. The lookup by object name is an internal detail of Qt's dialog, so I guard it with a null check instead of failing.

Tests have to reach the dialog without running exec, so I move construction into a free function, CreateFileDialog, declared in the header next to DialogFileChooser. It returns a heap-allocated dialog whose parent is the owner. Choose then holds it in a std::unique_ptr, calls exec, and reads selectedFiles exactly as before. Cancel and an empty selection still return an empty QString. The unique_ptr deletes the dialog even though it has a parent, which is fine: deleting a child removes it from its parent. The header needs forward declarations of QFileDialog and QWidget.

There are some edge cases. The kind-specific settings must stay identical, including ShowDirsOnly for folders and the default suffix for saves. The proxy has to be owned by the dialog so it lives exactly as long as the dialog does. Because QFileSystemModel fills in rows asynchronously, anything reading the list has to wait for rows to appear.

The test should create a file in a temporary folder and set its modification time to a known moment, say 13 December 2026 at 19:30:42. It then builds a save dialog for that folder through CreateFileDialog, shows it, and waits with QTest::qWaitFor until the file's row appears. Column 3 of that row must read "13/12/2026 19:30:42". The test also checks that the text's width, measured with the view's font metrics, fits inside the section size, so the date shows whole.